Each benchmark program keeps its own private copy of the same small helpers. One times a body several times and reports the median, another sorts samples and takes the middle value, and another builds a null-terminated argv from a list of strings for posix_spawn. The copies can drift apart, and every new benchmark invites another one. The benchmarks should share one definition of each helper and report exactly as they do today.

Right now the markup parser benchmark has a file-local template, MedianSeconds, in its anonymous namespace. It runs the callable `runs` times and times each run with steady_clock. It then sorts the durations and returns the element at index size/2. The zip benchmark has a twin of it that differs only in the names of the template parameter and the callable. The render benchmark has its own Median, and several spawn-based benchmarks hand-roll the argv vector. I'll move these into a shared support header under bench/support and have each benchmark include it. Here, that means deleting the local MedianSeconds and calling bench_support::MedianSeconds for both the CMarkupDoc run and the pugixml run. The `runs` value of 15 and the printf output stay the same.

One point needs care. The shared version must keep the exact semantics, including taking times[size/2], which for an even count is the upper middle value rather than an average. Otherwise the reported numbers would shift. It also has to accept any callable, since the lambdas here capture by reference and write to `elements`. The argv helper has to handle both const and non-const string vectors, because one call site used arg.data() on mutable strings. I should probably check whether `<algorithm>` and `<chrono>` are still needed in this file. A quick test of the shared helpers could pin down the median index for odd and even sizes, and check that the argv vector ends in a null pointer.